Two data functions in this dialog test class each build their own list of journal modes and their own row helper. The rule is that SQLite runs every case twice, with a rollback journal and in WAL mode, and other backends run once. Both functions also prefix row names with "WAL, " the same way. This duplicated setup is easy to get out of sync when a third data function is added or the rule changes. I want the rule and the row naming defined once and shared, with identical test rows and names.

Right now each data function builds a local QList<bool> journalModes: {false, true} when m_backend is DialogBackend::Sqlite, otherwise just {false}. Each one then loops over it, picks a "WAL, " or empty prefix, and defines a lambda that calls QTest::addRow("%s%s", mode, name) and streams the wal flag in as the first column. The two copies match today, but nothing holds them together, so a later edit to one would quietly give the two test groups different coverage or names.

I'll make two private members. The first is a const journalModes() that returns the list based on m_backend, with a comment stating the SQLite rule. The second is a static newRow(wal, name) that does the addRow call and the wal streaming. It can be static because it only needs QTest and its arguments; journalModes() needs m_backend, so it can't be. In each data function the per-row lambda stays, now capturing wal by value and forwarding to newRow. I keep it because it lets the many row(...) calls stay short and unchanged. I drop the local mode string, since newRow builds the prefix itself.

Behaviour must stay the same. The format string is still "%s%s", so row names are byte-for-byte identical and anything filtering by test name keeps working. The first column must still be the wal bool, and newRow streams it before returning the QTestData reference, so the caller's later << chain fills the columns that follow. Any other data function doing this by hand should probably switch to the helpers too; that's worth a look. To check, I'll compare the printed row lists before and after for both backends.